Choosing a serial port needs tidying. A lower-case Com name such as "com12" should be saved as the same Com port as "Com12", so the choice reads back as "Com12" and no longer keeps the earlier device path. The Ports section should yield a mapping only for ComN keys with a device, trimmed of surrounding blanks. On Unix a relative path like "pts/../emu" should resolve from the working folder, not from /dev. A folder that merely looks like a Com name, such as "com5/tty", must stay a path.

The port settings tests check that "Com12" round-trips exactly and that an empty Com6 entry maps nothing. On the resolving side, a bare name like "ttyUSB0" is passed through unchanged, which leaves the serial layer to look it up under /dev. So a relative path typed by the user could end up meaning a /dev entry instead of the file next to them. That is surprising, and it probably breaks pointing the tool at an emulator's pty link in the working folder.

I want savePortChoice to recognise a Com name regardless of case. It should store it as a port number and drop the path, so loadPortChoice gives back the canonical "Com12". I want mappedPorts to accept only keys of the ComN form whose value is non-empty after trimming, and to return the trimmed device. "Xyz5" and an empty "Com3" must be ignored. For resolution, anything that is not exactly a Com name is a path: relative ones are made absolute against QDir::currentPath() and cleaned, so "pts/../emu" becomes the working folder plus "/emu". A Com name must match the whole string, so "com5/tty" resolves as a folder path while plain "com5" still maps to /dev/ttyS4. Whether Windows device names need the same care is worth a look; they keep their own rows.

The tests should pin down the lower-case save reading back as "Com12", and a mappedPorts result that is exactly {6: "/dev/ttyUSB2"}, removing the Ports group afterwards so later checks start clean. They should also cover the relative and Com-like-folder rows next to the existing lower-case and mapped ones.